The operator tool cannot extend time-limited items or charged buffs in bulk. This is needed after downtime or an outage, so players do not lose paid time. The character database wrapper has no way to find which item option rows carry an expiry, to rewrite those expiries, or to push every charged buff's end date forward by a number of minutes. We need database access that counts and reads those rows and updates them. It must work on the game's SQL Server and also on the sandbox's other database server, which has different date syntax.

Today the character database class can set titles and read account characters and item owners. Nothing in it touches tItemOptions expiry values or tCharacterChargedBuffer end dates. So a renewal feature has nothing to call. The expiry lives in nOptionData for a fixed set of option types: 417, 521, 620, 720, 820, 906, 1001, 1500 and 1601. I will keep that set in one constant, so the count query and the read query cannot drift apart.

I will follow the pattern of the log searches. First a count, where nullopt means the query failed. Then a read capped at `most` rows, so the caller can size its work and stop early. The cap goes in the fetch loop, not in the SQL, because TOP and LIMIT differ between the two servers. Only rows with a non-zero nOptionData count, since zero means no expiry. optionData is read as a 64-bit value. Only the low 32 bits are the expiry, so the setter takes a uint32_t. Converting between them is the caller's job. The setter formats the key with %llu after a cast, so the printf-style Execute gets a proper type.

For the buffs I want one UPDATE that shifts dEndDate by minutes. It skips rows ending on or after 2200-1-1, which probably stand for permanent buffs. SQL Server needs dateadd(mi, …). The sandbox server needs DATE_ADD … INTERVAL … MINUTE. I will branch on DbmsName() containing "SQL Server", not keep two build-time variants. That keeps one binary for both. The header also needs the RenewOptionRow struct and the declarations.

Tests should pin down several things. Only the listed option types with non-zero data are counted and returned. The read stops at `most` even when more rows exist. A failed Execute gives nullopt, not an empty vector. SetRenewOption changes only the matching key and type. The buff update moves a finite end date by the given minutes, including negative ones, and leaves dates at or beyond 2200 alone. That last check should run on the sandbox path.